The final scoreboard and the menu's result handling still read scores, frags, names, colours and states straight from the live match rider object, index by index. That ties the menu screens to the game's internals. They should instead take a plain record of each rider's outcome, kept in order. The board should also no longer refuse to build just because that rider object is absent.

Right now frmFinalScoreBoard::initialize takes a const match::PlayersCls pointer. It returns false when that pointer or the menu's player list is null. It then loops from 1 to PNumPlayers(), calling GetScore, GetFrags, getName and PLongColor for each rider. The board builds each CPlayerInfo from those calls, and the money is saturatedMoney of score times kScoreToMoney. applyGameResults does the same kind of 1-based walk and also reads MyState. So the menu side depends on PlayersCls and has to include its header. I want the game's outcome passed as a value. A records::MatchResults is an ordered list of RiderResult entries, each carrying score, frags, name, colour and state. The loader already produces one in the GameDatum it hands back.

In the board I'll iterate the results directly. The money formula stays as it is, and the PlayersCls include and forward declaration go. The only null check left is on playersFromTheMenu, because a reference can't be null. An empty results list just yields an empty gameResults. The header comment needs updating to match. In applyGameResults the index becomes 0-based, and it breaks at i >= results.size() in place of i > PNumPlayers(). Callers in the menu loader must pass the results. A test should pin down that the results keep rider order and carry name, colour, score, frags and state. A state of 10 or 9 should still double the profile's money.